Opening the history of a material with many price changes is slow. The history view turns every database row into a full entry of strings up front, even though the chart only needs times and prices and the table only shows the rows on screen. History should open quickly and look the same.

Right now MaterialHistory::readEntries walks every row the engine returns and copies all eleven columns into a QList<MaterialHistoryEntry>. The view keeps that list in m_entries and builds its chart points from it, and the table model looks entries up by index. For a material with thousands of changes, most of that copying is wasted. Instead, historyOf will return a lightweight MaterialHistoryEntries that wraps the shared PackedTable, makes an entry only on request, and exposes text and bytes for one field at a time. I am keeping allChanges and change returning full entries for now rather than switching everything at once.

In this header, setHistory, pricePoints and m_entries switch to the new type. The model reads each cell through a column-to-Field table. readDayAndTime becomes a template so that pricePoints can parse the time from the raw UTF-8 bytes without building a QString. The column order of the SELECT must match the Field enum. Tests should check that pricePoints and the table cells give the same results as before, including rows that record a delete, and that an empty history works.